The waveform's start and end markers can only be chosen with the S and E keys, whatever language the interface uses. In Hungarian, S and E are not the initials of the markers' names, so the keys make no sense to the user. Neither the picture nor the screen reader says which key picks which marker. The keys should follow each marker's name in the current language. Each marker should carry its name on screen, and the screen reader should announce the keys.

Today keyPressEvent hard-codes Qt::Key_S for the start marker and Qt::Key_E for the end marker. The markers are drawn only as a blue line and a red line, with no label. describeGameLength builds a description only about the game's length. As far as I can tell it runs only once that length is known, so at first the screen reader hears nothing about the keys. The cause of the mismatch is that the keys were fixed to English.

Instead of keeping a separate table of keys per language, I'll take the key from the marker's name in the text table (fitStartName, fitEndName). The key is the name's first letter in upper case, which gives S and E in English and K and V in Hungarian. That way the label drawn at each marker's foot and the key can't drift apart. An empty name yields key 0.

Each label is clamped so it stays inside the view. The chosen marker's label is drawn bold.

The description needs a new fitWaveformKeys text with two placeholders, and I'll call describeGameLength from the constructor. The game-length text then sits after the key text, so its existing test should check endsWith rather than exact equality. A new test should press each language's keys and check the chosen marker and the opening of the description.